The fuzz harness for frame cutting checks that CutFrames yields the same reports however the stream is split, and that CutReportBatch's batches add up to those reports. The recording index, however, finds frames through a different walk, and nothing checks that walk against the others. A slip in it could point at the wrong bytes, or miss or invent reports, without any test noticing. The harness should also check, for any input, that the frames the index walk finds decode to exactly the reports CutFrames produces.

The harness takes the first input byte as a knob and the rest as the stream. It runs CutFrames over the whole stream and over a split version, and it runs RunBatches, which calls CutReportBatch in batches of 1 + data[0] % 5. It aborts if any run's distances or states differ from the whole run. LocateReportFrames, the walk the recording index uses, returns positions instead of decoded reports and is never run here. So its offsets and its consumed count are never checked against what the decoder sees.

I'll add a RunLocate helper in the same shape as RunBatches. It calls LocateReportFrames repeatedly on the remaining bytes with a places buffer of `capacity` entries. At each place it decodes the payload with DecodeTargetReport at places[i] + kFramePayloadOffset, length kTargetReportPayloadBytes, and feeds the result into a Collector. Comparing that collector with the whole run checks the positions themselves, not just the count. I'll use capacity 1 + data[0] % 7 so that the batch sizes differ from the CutReportBatch run and the early-return case gets exercised at several sizes.

Before trusting the outputs I abort in these cases:
- reports exceeds capacity;
- consumed runs past the remaining bytes;
- a frame at places[i] doesn't fit within consumed (payload plus kFrameEnvelopeBytes);
- a located frame fails to decode.

The loop advances by consumed and stops when fewer than `capacity` reports come back. That relies on LocateReportFrames returning a full batch only when more input may remain, the same contract RunBatches assumes. It is probably worth confirming against its implementation. The header comment also needs a line describing the new check.